The statement tally that a benchmark child process reports for a program run is inflated. It includes reads and writes the benchmark harness itself performed before the fork. The reported numbers should reflect only the statements executed by the program being run.

In RunProgramInChild, the forked child runs the program through RunProgram with the pipe as output. It then calls ProcessStatementTally and writes the raw reads and writes counts as a "#tally" line. The child inherits the parent's process-wide counters at fork time. Any statements the benchmark executed beforehand are therefore already counted, and they leak into every run's reported tally.

I'll take a snapshot of ProcessStatementTally right before the try block and report the differences for reads and writes. This is simpler than resetting the counters in the child, and it doesn't depend on whether a reset facility exists or what else reads those counters. The snapshot sits outside the try, so an exception path still reports a delta. The counters only grow, so the unsigned subtraction shouldn't underflow. A test should run a program after the harness has executed its own statements and check that the reported tally equals the program's own count.